The help-window test that checks pages after minimising is harder to read than it needs to be. It mixes two ways of opening help, the Help menu items and F1 pressed in the main window. It uses a row type where a null menu item means "press F1", and it repeats the failure label on four separate checks. The wanted test covers only the Help menu. It should show that each item, Support and TQ740-SW Help, brings the help window to the front at its own page, including when the window was minimised. The same cleanup applies to an overlong comment in the tag-editor F1 test.

Right now the minimised-help test walks four rows of a small Row struct. The struct holds a menu item name, or nullptr meaning F1 in the main window, plus the expected page. For each row it builds a name string, minimises the help window if one exists, and then either triggers the menu action or sends QTest::keyClick for Qt::Key_F1 to the main window. It then runs four assertions: the window exists, the page matches, the window is visible, and it is not minimised. The nullptr special case and the ternary for the name are what make the loop awkward. The F1 row is the only thing that needs them.

I want the test to be about the Help menu alone, so I will drop the F1 row. The rows then become plain pairs of item and page, read with a structured binding, and the item text itself serves as the failure label. I am keeping the order Support, TQ740-SW Help, Support. On the first pass there is no help window yet, so nothing is minimised. The later passes minimise a window that already exists and switch its page both ways. I will fold "visible" and "not minimised" into one expectation labelled "not in front", because together they mean the window came to the front. The tag-editor test still covers F1 inside dialogs. Whether F1 in the main window after minimising is checked anywhere else still needs a look before I rely on that.

Alongside this, the comment in the tag-editor test and the helper header comment get shorter. Separately, the progress window's Cancel button moves into a button row so that it gets a keyboard letter like other dialogs' buttons. The test has to keep pinning the page shown and the un-minimised, visible state after each menu trigger.